The PS2 raster layout numbers are written as bare literals in more than one place. They include the 80-byte transfer header, the swizzle kind bits 0x10000 and 0x20000 under the 0xF0000 mask, and the palette sizes 176 and 1104 that mark swizzled 4-bit and 8-bit rasters. The dictionary code and the texture info view each define their own copy, and the info view even adds a raw 80 and 160 to addresses. If these drift apart, swizzle detection and the displayed addresses disagree. Each of these facts should be defined once and used everywhere, and behaviour should stay exactly the same.

Today ps2_txd declares its own k_transfer_header_bytes = 80 and k_swizzle_kind_mask = 0xF0000. is_swizzled compares the masked kind against 0x10000 and 0x20000 and checks palette sizes 176 and 1104 for 4-bit and 8-bit rasters. transfer_header and palette_transfer_header test raster_format against 0x20000 directly. The texture info list repeats k_transfer_header_bytes = 80 and also tests format & 0x20000. Its raster address row adds a bare 80u, and its palette address row adds a bare 160. These are all the same layout facts, copied by hand.

I want one small shared header of PS2 layout constants. It covers the transfer header size, the swizzle kind mask, the two swizzle kind values, and the two swizzled palette sizes. Both files include it. I keep the local k_ names as aliases of the shared values so the rest of each file does not churn. The other option would be a helper function on ps2_txd that answers "is this kind 2". But the info view works from a raw format word and its own byte span, so plain constants fit both callers with less coupling.

The values must not change. swizzle_kind_1 has to be 0x10000 and swizzle_kind_2 has to be 0x20000. The palette sizes stay 176 and 1104, and the header size stays 80. The info view's 160 becomes 2 * k_transfer_header_bytes: one header before the pixels and one before the palette. That is the same number, now tied to its meaning. In is_swizzled I read the palette size word once into a local after the kind 0 check and before the other kind checks. The read is only a header word lookup, so doing it up front when kind is 1 costs nothing and does not change any result. The fallthrough test !(kind & swizzle_kind_2) keeps its bitwise form on purpose. Kinds such as 0x30000 still reach the rectangle comparison, and an exact equality would silently change that.

Tests should pin is_swizzled for kind 0, kind 1, kind 2 with 4-bit and 8-bit rasters at matching and non-matching palette sizes, and a mixed kind that falls through to the rectangle check. transfer_header should still return null without bit 0x20000. The info view should still report the raster address as data_offset + 80. For depth below 16 it should report the palette address as data_offset plus the pixel bytes plus 160.